A plain SQL dump can only be restored or converted from a regular file today. If the backup path is a named pipe, for example a dump streamed in from another process, opening it goes wrong: the reader tries to learn the size and jump to the end to check that the dump is complete, and then jumps back to the start, none of which a pipe allows. Piped plain dumps should read exactly as written. A cut dump or an all-blank one should still be refused, with the same damage report a file gets, once the pipe ends.

Right now `open_plain` asks the stream for its `Size()`. It reads up to `kHeadSize` bytes to judge the kind and whether the file is blank. It then sets the position to `size - kTailSize`, hands that tail to `dump_end_fault`, and finally rewinds to 0 so `read_plain` starts from the beginning. Every step after the first read assumes a seekable source. On a FIFO the size is meaningless and the seeks fail. Even if they did nothing, the head bytes are already consumed and the rewind can't bring them back, so the dump would lose its first bytes.

The fix has two parts. First, I keep the head I read in `head_` and have `read_plain` hand it out from memory before touching the stream again, tracking progress with `headAt_`. Then the rewind is never needed, for files or pipes. Second, I ask the stream for its end with `Seek(0, soEnd)`. If that returns a negative size, I take it as a source that can't seek and leave `endChecked_` false. Otherwise I do the end check at open time as before: I read the tail from the end, or reuse the head when the file is no longer than the head. I set the position back to `head_.size()` so the stream picks up right after what is buffered. The blank test becomes `size <= head_.size()` plus a blank head, which matches the old equality for any real file. I move the fault reporting into `plain_end_fault(blank, tail)` so both paths share the same messages.

For a pipe, the check has to happen at the end of the stream. As each chunk passes through `read_plain`, I fold it into `blank_` and append at most its last `kTailSize` bytes to `tail_`. Once `tail_` grows beyond twice `kTailSize`, I trim it back to `kTailSize`, so memory stays bounded however long the dump is. When a read returns 0 and the end is still unchecked, I call `plain_end_fault` with what I've gathered. I return -1 if that set a fault, otherwise 0, so the caller sees the failure at EOF instead of a clean end. Buffering the whole pipe to disk first would also work, but it would cost a full copy for no benefit. Streaming with a rolling tail keeps reads constant-memory.

Some edge cases to check. Head chunks go through the same accumulation, so the tail and blankness cover everything, including a dump shorter than the head. The zero-byte check runs before accumulation, so a damaged chunk fails at once and is never counted. A chunk larger than `kTailSize` contributes only its final bytes, which is all the end check needs. The zero-byte offset still comes from `offset_` plus the position in the buffer, and since buffered head bytes come out in order, that stays accurate as long as the caller advances `offset_` by what is returned. That probably needs a quick look where `Read` wraps this.

To check a `string_view` piece without copying it, `dump_is_blank` should take `std::string_view`. I'll update its declaration and include `<string_view>` where needed. In the header, `kind_` moves next to the new plain-dump members `head_`, `headAt_`, `endChecked_`, `blank_` and `tail_`, under a comment explaining them. `kTailSize` becomes `size_t`, since it's mostly compared against string sizes now. `<cstring>` is needed for the `memcpy`.

The test should create a real FIFO with `mkfifo` and write into it from a thread while a `TDumpReader` in plain format reads it in 64 KiB chunks. It should cover three cases: a whole dump with a body long enough to span several reads must come back byte-for-byte with no fault; the same dump cut short by 60 bytes must end in `kDamaged`; and 5000 blanks must also end in `kDamaged`, since that is larger than the head and only the streaming blank check can catch it.